When a file made of random bytes is dropped in, the failure message still reads "cannot open the input: ..." and passes the audio library's raw text through. Users should get a plain, sentence-style explanation instead, for example that the file is not really in WAV format.

The failures_data table in TstResampFailures expects the "random bytes" case to give kInputNotOpened with a reason containing "cannot open the input: ". That prefix is the old developer-style wording. Across the converter, messages are becoming capitalised sentences that end in a full stop. The runner's fallback and unsafeInputReason drop the "Cannot open the input:" lead-in, and decode failures now go through plainFailureReason, which is given a FailureContext. I expect the random-bytes path to reach users through that same plain-language route, probably saying the file "is not really in WAV format". I still need to check how the open path builds that text, since only the decoding stage is wired up here.

The test should pin the user-facing phrase itself, not the library's text. It stays a substring match so small wording changes around it still pass. The result code stays kInputNotOpened. The other rows, such as "does not exist", "is empty" and "truncated", still match the new capitalised sentences as substrings, so they stay unchanged.